Every glyph the cache loads is found by laying out text, even when the face itself has the character. The glyph should come straight from the face when it can, with text layout kept only for fallback fonts. Each stretched glyph should also fill its cell width accurately.

Today LoadGlyph builds a QTextLayout for every character and takes the raw font from the single glyph run. It is also what finds fallback fonts. That is a full layout for the common case where the face has the character. The natural advance comes from advancesForGlyphIndexes without design metrics and is rounded before the stretch is computed, so the stretch can be off. When StretchedFontIndex returns -1, the kind ends up as kComplex only because it was set before that point. I want to resolve the face's own QRawFont once and cache it on CachedFace as primary. That makes LoadGlyph take a non-const face. Then I ask supportsCharacter and take the index from glyphIndexesForString when exactly one comes back.

I will share the stretch step with the layout path in a new StretchGlyph. It uses design metrics, computes the stretch from the unrounded advance clamped to at least 1, and sets kComplex explicitly when there is no stretched font. The kComplex assignment in the layout path moves into the multi-glyph branch. Tests should cover: a face character loaded without layout, a fallback character still found, multi-glyph text giving kComplex, and the stretched advance matching the width.